When a file's offset is set far past its end and a write lands there, closing the gap below the write fills the whole stretch with 0xFF, however long it is. A seek of gigabytes past the end then turns into a write of gigabytes. Gap filling should stay bounded to what the cache could have left behind, and the header should document that bound. The header should also document how write-back runs are formed.

Today pagecache_close_gap first raises the FCB's highest written offset with raise_written_end. It then loops from the first unwritten byte up to `at`, writing back dirty cached pages in ascending order and 0xFF over whatever no page holds. Nothing limits the length of that stretch. The gaps the cache itself produces are bounded, because they come from dirty pages not yet written, and at most the cache's bytes (g->dbufs times the page size) can be dirty. A stretch much longer than that can only come from an offset set far past the end. Filling it costs a huge write and buys little, since almost none of it was ever written through the cache.

So right after raise_written_end, and before the loop, I return 0 when `at` lies more than the cache's bytes plus a margin (kGapFillMargin, 1 MiB) past the first unwritten byte. That stretch is left to the file system. I considered a check inside the loop and rejected it: the first end is what decides whether the stretch is legitimate. The header comments get updated to match, both the new invariant on write-back runs and the note on close_gap. A test should check two cases. A gap just within the bound is still filled with 0xFF. A write far beyond the bound leaves the hole and still succeeds.